The segment grid shows no air volume for rows where the 风量 input is left empty. Such rows are computed with a summed flow, but the user cannot see that figure. The grid should show, next to the other results, the air volume each segment was actually computed with, headed 计算风量 in m3/h.

Today the grid's columns are the inputs, up to kInputColumns, and then results that begin at cEqDiameter. kColumnFigures maps each result column to a FigureKey. The flow a segment is computed with is already a FigureKey (flow), but no result column carries it. When 风量 is blank, the value the engine uses (a sum) is therefore invisible in the grid. I add a result column cFlowInUse as the first one after the inputs, ahead of cEqDiameter, and add FigureKey::flow at the head of kColumnFigures so the two orders stay aligned. Deriving kColumns from the enum keeps the array size correct. The static_assert on the input count is unaffected.

For the header, the grid reads gridCaption and unit from the shared field table. So flow's gridCaption becomes 计算风量, to set it apart from the 风量 input, and its unit becomes plain "m3/h". The workbook keeps "m³/h" through a typesetUnit and a workbookUnit() accessor. I still need to check every place that indexes result columns by offset from kInputColumns, since each of them shifts by one. A test should pin down that a segment with empty 风量 shows the summed flow in the new column, that its header reads 计算风量 m3/h, and that the workbook header still uses m³/h.